The server monitor talks to a single host interface that mixes two jobs: it asks the platform for lookups, sockets, sends and timers, and it tells the window about state changes and messages. Because of this, the socket code cannot serve the monitor directly, and the tests have to fake one large host and check window resource string IDs. The monitor also guards its fields with two re-entrant locks and exposes writable state and the rules store, even though everything runs on the window's thread. I want the platform side and the window side kept apart, the locking gone, and the state read-only from outside.

Today ServerMonitor holds a MonitorHost& and does everything through it. That covers starting and cancelling lookups, opening the socket, sending, the timers, and also reporting connection states and messages back to the window. MainWindow privately implements MonitorHost, so the window ends up forwarding platform calls to its ServerSocket. The header also defines ReceiveResult and the Windows Sockets error numbers (kSocketWouldBlock and the others), which belong to the receive path, not to the monitor. Two std::recursive_mutex members are documented: ConnectionLock over the connection fields and StateLock over ServerState, with ConnectionLock always taken first. Callers also get a non-const State(), a Rules() returning a RulesStore, and both locks.

The locks protect nothing real. Lookup completion, datagram arrival and timer ticks all reach the window as messages and run on its own thread, so no second thread ever touches these fields. The locks still carry a lock-order rule that every caller has to respect, and they come back as re-entrant, which hides the call paths instead of documenting them. I am replacing them with one clear statement: everything runs on the window's thread and nothing is locked. The window header and ServerSocket should say the same.

I am splitting the host into two interfaces: a MonitorPort for the platform and a MonitorEvents for the window. The constructor takes both. ServerSocket can then implement the port itself: StartLookup, CancelLookup, LookupAddress, OpenSocket, CloseSocket, Send, TickCount, StartTimer and StopTimer. It also gets an Attach for the window and a Dispatch that forwards the socket, lookup and WM_TIMER messages to the monitor. MainWindow keeps only the events. I did consider keeping one host and having the window delegate half of it, but that leaves the pass-through plumbing in place and makes tests fake both halves at once. ReceiveResult and the error constants move next to the port, probably into its header. The tests build a ReceiveResult by aggregate in the order error, from, data, length, so the fields must keep that order.

Connection states should reach the window as a ConnectionState carried in a report rather than as resource IDs. A private Report(ConnectionState) helper builds it, and a new localPort_ field probably feeds it. This drops the tests' dependency on resources/resource.h. The Shift key is no longer read by the monitor, so the Connect comment now says that `newWindow` already covers Clone and Connect-with-Shift. RulesStore leaves the monitor. Where it ends up, and every caller of Rules(), the mutable State() and the lock accessors, still needs a look and a fix. The same goes for callers of OnInfoReply, OnSourceInfoReply and OnPingReply, which disappear as private members. ReadDatagram takes over the receive handling before DispatchReply. ResetPingStatistics becomes an inline call to ResetPingStats on state_. RefreshCaption in the window can just read the const State() while connected.

There is one edge case in Dispatch. Any process can post the lookup and socket messages, so such a message may only prompt the monitor to check its own lookup task and read its non-blocking socket. It must never carry data in its parameters. FailConnection and the stale-lookup handling stay as they are; only where they report changes.

The tests move to a fake port plus recording events. They should pin down the sequence of ConnectionState values on connect, failure and disconnect, the messages with their texts, the lookup texts the port receives, and the datagrams sent. They should also confirm that timers start and stop through the port and that IsTimerSet follows them.